When a resume record, whether power-loss or abort-quit, names a line past the last line the job file actually sends, the printer still heats, homes and reads through the whole file, and only then finds there is nothing to resume. The record's line counts only the lines the print loop numbers. Comments, temperature lines and codes that are never sent take no number. A resume whose file falls short of its line should be refused before anything heats or moves, with a logged reason that says how many lines the file has. The check must count exactly as the print loop counts.

Today the print loop in PrintRun decides line by line what becomes a numbered line. In processLine, a line that is empty, longer than kMaxCommandBytes, fails the m_valid pattern, or contains one of the dropped codes (G162, M18, G161, G91, M118, G28) takes no number. Neither does a heater target beyond its limit, which fails the job. Neither does a line that filterTemperatureLine rewrites or holds. Only the remaining lines are numbered, and the resume records count by those numbers. Nothing outside the loop can ask whether a file has a line of a given number. So a record naming line 999999 in a short file, or line 3 in a file with two print lines, is found out only after the resume has heated and read everything.

I need a check that runs before heating and counts exactly as the loop does. If I write a second counter by hand, it will drift from processLine the first time someone changes a filter. So I will pull the classification into a small class, FileLines. It holds kindOf, which returns Skipped, BeyondLimit, Temperature or Numbered, and take, which reads one raw line, tracks position and classifies it. It also takes over the tracked state that trackPosition needs: m_pos, m_offset, m_positionKnown, m_relative, m_relativeE, m_feed and the m_valid pattern. trackPosition changes the text before classification because relative moves become absolute, so the check has to track position too. PrintRun inherits from FileLines privately, and processLine switches on kindOf in place of its own chain of returns. m_fan stays in PrintRun, since it does not affect numbering.

There is one wrinkle. trackPosition calls m_records.makeDurable() on G91, and FileLines has no records. I will keep that side effect in PrintRun::trackPosition as a wrapper. It calls the base version, then makes the record durable when the line is a valid G91, matching the first word as the base does. The temperature test is shared too. setsTemperature (M104 or M140 together with an S) becomes the single definition. filterTemperatureLine uses it as its early return, and after handling M140 it treats any remaining line as M104. The behaviour stays the same: a line over 80 characters, or one that sets no temperature, still returns 0. In processLine, the Temperature case calls the filter and sends whatever rewrite it produces. Previously a line that set a temperature but was over 80 characters got 0 from the filter and went on to be numbered. Now kindOf marks it Temperature first, so the filter's early return no longer lets it through, and such a line is dropped, since the filter produces no rewrite for it, rather than numbered. I expect kMaxCommandBytes keeps such lines rare, but it is worth a look.

Printer::fileReachesLine opens the file, skips an xgcode header with gxGcodeStart, and seeks to the offset. It then reads with readBoundedLine until it has counted `line` numbered lines or reaches the end of the file. It stops early, so a long file with a low line number costs little. A file that cannot be opened, has a damaged header, fails to seek, or hits a read error returns true. The job's own open refuses such a file with a better message. When the count falls short, *lines reports how far the file got. resumeFileProblem calls it only with wholeContent, because the header says it reads from disk and must never run on the GUI thread.

One edge case is a record naming exactly the file's last numbered line. The comparison is numbered >= line, so that file passes. Another is a file whose only lines are comments and temperature lines. It counts zero and fails any line of 1 or more.

The tests should cover the recorded file reaching its last print line and heating. They should cover other bytes of the same size not heating, and a huge line number not heating. Most pointedly, a line one past the print lines should not heat, in a file where a comment and an M104 come first, so that lines which take no number are shown not to be counted.